The character type dialog keeps its own private helpers for reading and storing the fixed-size name fields, and its own struct for reporting a refused entry. It also checks numbers through an entry reader that the other dialogs no longer share. This duplicates code the other editor dialogs already have, so behaviour and messages can drift apart. I want the character dialog to use the same shared dialog-entry code as everyone else: the same name handling, the same fault type and the same whole-number and range messages. Behaviour must not change for the user.

Right now the character dialog carries two small templates of its own. Field_Text reads a fixed char array up to its first NUL, or the whole array when there is none, using strnlen. Store_Text zeroes the array and copies at most N-1 bytes, so the stored name always ends in a NUL. CharTypeEdit::Check walks the clamped controls (head, corpse, palette) and then every field from Char_Number_Fields. For each field it goes through Read_Number from NumberEntry.h, which returns a number_entry, and turns a non-empty e.fault into an entry_fault. That entry_fault struct is declared in the CharTypeEdit header, so this one dialog has its own fault type.

The shared dialog-entry header already offers name reading and writing, a whole-number parser, Range_Message and a control-plus-message fault type. I want CharTypeEdit on those so the dialogs cannot drift apart. I could leave Read_Number in place and only swap the struct. But then this dialog would still be the odd one out that depends on NumberEntry.h, and that is the dependency I want gone. So Check will call Parse_Whole_Number directly. An empty optional gives TEXT_ENTER_INTEGER. A value below f.min or above f.max gives Range_Message(f.min, f.max). The comparisons stay inclusive at both ends, as f.min and f.max describe the allowed range.

The main risk is a quiet change in behaviour. I need to confirm that Name_Of and Put_Name do what the local templates did: stop at the array size when there is no NUL, truncate at N-1 and clear the rest of the array. The constructor and Write both depend on this. Write also compares old_body against the new sprite name to decide follow-up work. I also need to check that Parse_Whole_Number refuses what Read_Number refused, such as empty text, signs on their own, trailing junk and values that overflow int64. Otherwise a text that used to get "enter an integer" could now get a range message, or pass. A control with no entry in texts becomes an empty string, so it should still fail as not a number. I'll compare that path against the old reader. The clamped controls keep using Clamped_Text_Good unchanged.

The header has to drop its entry_fault definition and include DialogEntries.h instead. Check, the page_check alias and OK then all use field_fault. OK keeps its all-or-nothing shape: its own Check first, then the page's check, and Write and save only when neither refuses. Anything else that builds or reads entry_fault has to follow, probably the wx dialog that sends focus back to fault->control. I'll search the project for entry_fault and for remaining NumberEntry.h includes before I decide whether that header can go.

The test file switches its include to DialogEntries.h and its types to field_fault. The page-check lambdas return std::optional<field_fault>, and the refusing one builds field_fault{1070, Range_Message(0, 100)}. These are type changes only, since the assertions on control and message stay the same.

For the tests, EveryNumberIsCheckedAgainstItsField should keep pinning f.min - 1 and f.max + 1 to Range_Message(f.min, f.max) on the right control. I'd like a matching case where the exact bounds pass. OkIsAllOrNothing should still show that a refusal from either check leaves the record bytes untouched and skips the save. A name longer than the field should round-trip truncated and NUL-terminated through Write and the constructor. That proves the shared name helpers behave the same as the templates they replace.